The uploader's watchdog, which ends an attempt that has stopped moving data or has grown too large in memory, has no test for the case it exists for: the program's own thread stuck while an upload is under way. An outside receiver can refuse to answer, but it cannot freeze the uploader's thread or make it balloon. The test probe needs a way to start a real upload with a short idle time-out and then hold its thread, optionally after taking a large block of memory, so both watchdog endings can be checked.

The probe today answers two requests. One prints resource limits after `ResourceLimits::ensureRequired`. The other calls showProgress by name. Neither ever starts a transfer. The new watchdog test wants two endings. "block" should end with exit code 75 and the idle time-out message. "grow" should end with exit code 1 and the memory-bound message. In both cases the result is written first. The uploader binary cannot get there on its own, because its thread only blocks if something inside the process blocks it. So the probe has to run the upload itself and then misbehave.

My plan is a third request that takes block or grow, then a URL, a file and a result path. It opens a `ResultFile` on the result path and returns 2 if that fails. It sets an idle time-out of 1 second, attaches the result file and starts an upload of 1000 bytes from offset 0, returning 3 if the upload refuses. A 100 ms single-shot timer lets the request get under way. For grow, the timer fills a static `QByteArray` with 320 MiB; static keeps the memory alive. Then it sleeps the program's thread for 120 seconds, so only the watchdog can end the process, and only if it works off that thread. I probably need jsonscript.h for the result handling, though that still needs a look.

`ensureRequired` now reports its failure as a `QByteArray`, so the limits request changes its local to match. The test should pin the exit codes and the final console lines for both endings. It should skip grow under AddressSanitizer, where the memory bound is off.